The hero's walk cycle looks timid at the sprite sheet's drawn size: the feet barely leave the ground, the stride is short and the arms hardly swing. The walking frames need a bolder, more readable stride so the motion reads clearly in the game.

For sprites 4 through 11, pose_for computes one stride over eight phases from sin and cos. Each foot swings horizontally by ±9 times sin and lifts by 4.5 times the positive part of cos, or of −cos for the back foot. The body bobs by −2 times |cos|, and the arms swing around 80 and 100 degrees by 32 times sin. The shape of the cycle is right; only the amplitudes are too small to read at sprite scale. So I keep the phase logic and the lean of 3, and scale the amplitudes. Horizontal reach goes to 11, lift to 6.5, bob to 2.5 and arm swing to 40.

There are a few things to check. At the largest reach and lift, the feet and arms must stay inside each sprite's rectangle and must not run into the body outline. Frames 4 and 11 should still blend into the rising pose that follows at sprite 12. A check should pin down that frame 4, where sin is 0, keeps both feet at zero horizontal offset, with only the front foot lifted. I should also look over the contact sheet for clipping at the widest frames.